Status reporting across SCPI clients is inconsistent today. A sweep started by one client sets the Sweeping bit only in that client's operation event register, so other connected clients never see it. A power-down is noticed only if the chip is still down when a session's next command runs. A client that connects later should not see events from before it arrived. What is wanted is for every session to latch each board event exactly once, whoever caused it, so that status polling from any client gives the same answer.

At present each session's StatusRegister keeps a lastCondition, and See() latches rising edges into the event part. Sweep calls See(Sweeping) and then See(0) on the caller's own session, so only that session gets the bit. Before each command, Execute calls See() on questionable with the current output state. That catches a power-down only if the chip is still down when this session's next command runs, so a client that powers the chip down and up again between another client's commands leaves nothing behind for that client.

I'll have the interpreter count board events in a shared BoardEvents, with sweeps and powerDowns as 64-bit counters. Each Session keeps the counts it has already latched. Before every command, Latch compares the session's counts with the shared ones and sets Sweeping or Voltage in the event registers when they differ. It also sets questionable.condition from the current power state. I considered keeping a list of sessions and pushing events into each one, but that leaves dangling entries when a client goes and costs work per client for every event. With counters, a departed client leaves nothing behind. WatchPower turns the output state into a count of falling edges. It only runs before commands and when a session is created, so a down-and-up cycle made from the windows with no command in between still goes unseen. I'll write that in a comment rather than pretend the gap is not there. Call needs access to the events so that Sweep can increment them. lastCondition becomes condition, which AskCondition reads.

New sessions have to start from the current counts, so the handler gets a virtual NewSession(), and the server passes its result into ScpiConnection. Tests should pin down four things: a sweep by client A shows up in client B's operation event register once; a client that connects after a sweep sees no Sweeping bit; a power-down by another client latches Voltage even if the chip is back up before this client's next command; and the condition bit follows the current power state.